The JACK tests start other programs in two separate places, each with its own hand-written posix_spawn and waitpid code. One place runs the demo player and kills it at the end; the other runs jack_lsp quietly and reads its exit status within a time limit. The two copies differ in small ways and are easy to get wrong, for example a child that is never reaped or stderr that leaks into test output. I want one shared way for tests to start a child process, signal it, wait for its exit status within a limit and always clean it up.

In the standalone JACK test file, a local DemoPlayerProcess class calls posix_spawn on PULVAN_DEMO_PLAYER with the inherited environ. It offers started(), signal(int) and exitStatusWithin(limit), which polls waitpid with WNOHANG every 20ms and returns -1 while the child still runs or if it did not exit normally. Its destructor sends SIGKILL and reaps the child. The test server helper's admitsANewProgramWithin does nearly the same work for jack_lsp, but it uses posix_spawnp so the program is found on PATH, sends stdout and stderr to /dev/null, polls every 5ms, and kills and reaps the child itself on timeout. Two copies of fork-and-reap logic in test code is the problem. Each one needs extern environ and platform headers, and each handles a timed-out child on its own.

I'll move this into a shared test-support class, pulvan::test::ChildProcess in tests/support/child_process.h. It takes an argument vector and has an option to discard output. It needs to cover everything both callers rely on. Because "jack_lsp" is a bare name and the demo player is a full path, it should probably search PATH the way posix_spawnp does. started() must report a failed spawn. exitStatusWithin must keep its meaning: -1 when the child is still running at the deadline or ended by a signal, and the exit code otherwise. After a successful wait it must forget the pid, so the destructor does not kill a reused pid. signal() sends a given signal.

jack_lsp then reduces to building a discarded-output child and comparing exitStatusWithin(limit) to 0. A child still running at the deadline is killed and reaped when it goes out of scope, as before, and -1 can never equal 0. In the test file the class goes away together with spawn.h, sys/wait.h and the environ declaration. csignal stays because the test probably still sends stop and continue signals through signal().

A test should check the helper's contract directly. It should cover a missing program, a program that exits with a non-zero code, a child that is still running at the deadline and gets reaped on destruction, and output that stays quiet when discarded. The existing paused-player and new-program tests then act as the integration check.